The board tests repeat the same setup everywhere. Many tests build a board and then call initialize(11, 12) by hand to put it in a peer-to-peer conference, or fill in a BoardOptions just to change one field. Some behaviours also have a whole test of their own that repeats another test's setup, such as a peer's scroll position running past a bar's end. I want the tests shorter and the shared setup written once, with small related checks folded into the test that already sets up the same board. Every behaviour must stay covered as it is today.

In the scroll tests, ScrollBoard derives from TestBoard and calls board->initialize(11, 12) in its constructor before it fills in the fake view's two bars and its 800 by 600 client size. The same two-step setup shows up across the dispatch, transfer and page tests. Now that the shared test header has a JoinedBoard, a TestBoard joined to a conference as user 11 with 12 as its partner, ScrollBoard can derive from it and drop its own initialize call. The rest of its constructor stays as it is. The header also gains a withOption helper for the option-only boards. I use JoinedBoard rather than putting the call in a helper function inside each file, so that "joined as 11 with 12" has one meaning throughout the suite.

The separate test APeerPositionPastThisBarsEndMovesTheViewAsFarAsTheBarGoes builds a fresh ScrollBoard only to check how an incoming Scroll message is clamped. I fold it into the end of the line/page/thumb request test and rename that test so its name covers both. The catch is that the folded checks assert view.scrolled is empty after two messages that should move nothing. The earlier requests in the same test have already scrolled the view, so I have to clear b.view.scrolled first. Otherwise that emptiness check fails for the wrong reason.

The request test also ends with toStart(), which puts both offsets back to 0, so the vertical bar begins from a known position. I still need to confirm that its range and page size at that point match what a fresh board would have. The old test relied on maximum + 1 being out of range and on 650 clamping to 600. The folded version must make the same cases hold:

- a position one past maximum on the vertical bar is ignored;
- a position on a bar whose pageSize has been set to 0 is ignored;
- 650 is accepted, so receive returns true, the bar's position becomes 600, scrollOffset reads -600, and the last scrolled entry is {0, -600}.

Setting bars[0]->pageSize to 0 is the step that leaves a bar with no page size. The horizontal message uses index 0, so it is probably bars[0] that stands for the horizontal bar. I should check that against how the view maps its bars.

Nothing in the scroll code itself changes, so the tests should pass as they do now with one fewer ScrollBoard built. The other test files move the same way at the same time: dispatch folds its property-kind check into the creation test, and pages folds the reset check into the removal test.